When a filter class's constructor is called on an object that already is a filter, for example through super or call, it overwrites that object's filter state with defaults and the new arguments. An existing filter should keep the state it has. The arguments must still be converted, because that conversion can run script code whose effects should still happen.

Today Construct<K> checks only that self is a plain object, then calls AttachNative<FilterState> on it. It then runs SetDefaults and converts the arguments in order into the fields, one per field, stopping when it runs out of fields or of arguments, or when one unwinds. So a second constructor call on an object that already carries a FilterState resets it, and the object's filter properties change. I want that object to stay the filter it was. I can't just return early, though. Converting the arguments can call valueOf or toString, and those side effects and any unwinding have to happen in the same order either way.

So when NativeOf<FilterState>(self) is already set, I allocate a throwaway FilterState with m.heap().make and let the rest of the function fill it as usual. That keeps one code path instead of duplicating the conversion loop. The scratch state is never attached, so it is probably just left for the heap to reclaim. That is worth checking. Whatever follows the loop must not tie the scratch state to self. A test should construct a filter, call the same or another filter constructor on it with different arguments, and confirm that its old values remain. It should also confirm that a valueOf on those arguments was still called.